The update code currently does two jobs: it does the data work (making the data folder, recovering an interrupted file replacement, loading the rate table), and it also shows message boxes to the user. Because of this, the start-up load cannot be called or tested without a window appearing.

The data layer should only report what the start-up load found. The user interface should decide what to say to the user and which prompts to show.

Right now StartupDataCheck in the update file does several things in one place. It calls MakeDataDirectory and sets a private DataDirectoryReady flag. It runs RecoverDataPair over DataFolderOps and LoadRateTable. If no usable pair loads, it puts up the NO_DATA_TEXT question box owned by a window. The confirm and result boxes, along with the wait cursor, also live there. I want a windowless function in the rate-files header that performs the same steps and returns an enum. The enum tells apart three outcomes: the folder could not be made, nothing loadable was found, and the files loaded. The UI side can then pick its wording for each case. I'm choosing an enum over a bool because "no folder" means no update is possible, while "not loaded" still allows offering a download.

DataDirectoryReady has to become an extern declared beside DataDirectory, because UpdateRates still checks it. The ordering matters: recovery must run before the load, so a mixed pair is never read. StartupDataCheck and ConfirmAndUpdateRates, with their strings and styles, move into the UI. The windows.h include comes out of the update header. The existing test comment changes from "start-up check" to "start-up load". A test should pin down that UpdateRates refuses to run and makes no server request until the start-up load has made the folder.